The simulated server treats a locked account like any other: its login is accepted. It also has no answer for the friend-recommendation request. Logins for locked accounts should be refused with their own result. A recommendation should get a result byte that reflects whether the user is known and whether the numbers are valid, so the client's messages can be exercised.

Today LoginBody returns result 2 when the account check fails and result 0 with the rights otherwise. The account's locked flag is never looked at. I'll keep 2 for an unknown user or a wrong password, and return 3 with zero rights when the credentials match but the account is locked. Checking the lock only after the credentials pass means a wrong password on a locked account still gets 2.

For recommendations I'm adding a body builder that takes the raw request. It reads the user name as a length-prefixed GBK string through a block reader. An overrun or an unknown name gives result 1. The rest of the request is ASCII numbers joined by commas. Each number must be 11 digits starting with 1 and then a digit from 3 up, or the result is 2. An empty list counts as one empty number, so it also gives 2. If any number is the failing number the result is 3, otherwise 0.

IsNewerVersion moves out of this header, probably into the program-version settings. Its tests go with it, and the version-answer test still covers the behaviour. The new tests should pin each login result and each recommendation case, including the 10-digit and empty inputs.